When running as a hack inside XScreenSaver's window, frames always go out through plain XPutImage because MIT-SHM is disabled for foreign windows. Shared-memory puts should work in the hack's window too. A stray asynchronous X error, such as a put into a just-destroyed window, must not count as a refused attach.

Today TryShmImage decides whether the server accepted the segment by comparing g_xErrors before and after XShmAttach plus XSync. Any error that arrives in that window bumps the counter. For a hack's window, XScreenSaver may destroy the window while earlier puts are still in flight, and those BadWindow/BadDrawable errors would be read as a failed attach. Foreign windows were kept off SHM, on the plain path that has the fewest ways to fail. The fix is to judge the attach by its own request. Before the attach, the caller stores NextRequest(dpy_) in g_xWatchedRequest and clears g_xWatchedRequestFailed. OnXError sets the flag only when e->serial matches. After the sync, the caller sets g_xWatchedRequest back to 0 so later errors cannot match.

The zero guard in the handler matters, since 0 means nothing is watched. The foreign parameter then leaves the X11Picture constructor and the Prepare caller. g_xErrors and the g_windowGone logic stay as they are. A test should check three things. An error on another serial during the attach leaves SHM enabled. An error on the attach serial falls back to plain XPutImage. No error sets the flag once the watch is cleared.